When a system file is cut short or announces more data than it holds, the reader throws away everything it has already read. It keeps only the magic byte unless the whole sign block and the minimum size of the guarantee grid fit in the remaining bytes. So a truncated file opens as nothing, even though its counts and part of its signs are intact and the editor could show them.

The reader should keep whatever sound counts, sign bytes and guarantee cells the file actually contains. It should still report the damage, and it should still never allocate for data that is not there.

Today readSystemBlock checks the counts for sign and order. Before it touches `out`, it calls r.require on the whole sign block plus the minimal tagged size of every guarantee cell. A file that ends anywhere before that point leaves readSystemFile at Magic. The up-front check exists to stop absurd counts from sizing buffers, but it also discards the sound counts and every sign byte the file does hold.

I want to drop the up-front require. Instead I fill `out` and set a flag once the counts pass validation. I then read the sign bytes only up to the lesser of the announced size and r.remaining(), and throw InputPastEnd if the result falls short. The guarantee cells are appended one at a time, with no reserve, so memory stays bounded by the file either way. The flag becomes `countsRead`, and I need a new stage, Counts, between Magic and Signs. readSystemFile reports Signs only when signs.size() equals guarded × rows, and Counts otherwise. The header comments must state this new contract.

Callers change with it. The editor should accept anything from Counts on. The frame slot loader used to be protected by the size check, and once counts like 255×255 or 32767 rows get through, it probably needs its own fit check (fitsASlot) before building a grid. Tests should cover the following. A truncation before the end of the counts stays at Magic. A cut inside the sign block yields Counts with the leading signs. The huge-count case gives Counts, error 62, empty signs. A 200×200 grid holding one cell reaches Signs with that one cell. Negative counts are still refused at Magic with 321.